The test that feeds a Unicode control character into a record box through its context menu does not really use the menu. When it finds the "Insert Unicode control character" entry, it triggers the submenu's first action directly in code, so it never exercises what a user does: clicking the entry, waiting for the submenu to appear, and clicking U+200E. The test should drive the menu the way a person would, so that it covers the real interaction. The fallback comments should also say plainly what is being checked when the entry is absent.

Today ChooseFirstControlCharacter sends a keyboard QContextMenuEvent to the box and takes the active popup as a QMenu. It then scans the popup's actions for a submenu whose class name is QUnicodeControlCharacterMenu and that has actions. On the first match it calls trigger() on that submenu's front action and reports success. Triggering the action in code skips everything a user goes through: the click on the entry, the submenu opening, and the click on the character. So the test proves little about the menu path it claims to cover. Where Qt offers no such entry, which per the comments is everywhere except Windows with right-to-left extensions, InsertFirstControlCharacter falls back to inserting U+200E at the caret.

I want to keep the same search for the entry but replace the trigger with real input. First I click the parent menu at the centre of actionGeometry(action). Then I wait with QTest::qWaitForWindowExposed on the submenu, using a generous timeout of 60000 ms. Last I click the submenu at the centre of its first action's geometry. If the submenu never shows, I record a failure and stop, rather than pretending something was chosen. I'll also flatten the loop condition into an early continue so the path for the match reads straight down. The return value is renamed to reflect that a character was chosen, not necessarily inserted; the box may still refuse it.

One edge case matters. Clicking a menu item normally closes the whole popup chain, and Qt may delete or hide the menu as that happens. A raw pointer would then dangle when I call menu->close() at the end. Holding the popup in a QPointer<QMenu> and closing it only if it is still non-null handles both cases. That means it works whether the menu survives the click or not, and also when no entry was found and the menu is still open.

The comments need rewording too. They should describe the helper as clicking the entry and then U+200E. For InsertFirstControlCharacter, the fallback comment should say that, without the entry, it checks the programmatic-insert path, and that the box must still refuse the character. What the test should pin down is unchanged: whichever path runs, U+200E reaches the box and the box refuses it. On machines that have the entry, it now gets there through genuine clicks.